When the address search dialog shows its result grid, the columns keep their designed widths, so long names and other values are cut off. The grid should size each column to fit its values, the way the general search dialog already does.

Right now TSuchenAdrDlg::ergebnisZeigen only toggles DBGrid1's visibility and resizes the dialog between its small and large sizes. Nothing touches the column widths. TSuchenDlg already fits its result columns inline: it sizes each visible column to its contents plus a margin, never below the designed width from SuchenErgebnisModell::spalten() and never above the larger of 200 and a third of the viewport. Copying that loop into the address dialog would give two copies that drift apart. So I'm moving it into a shared helper, qv::fitColumnsToValues in controls/GridColumns.h. It takes the grid and a list of minimum widths. Both dialogs then build that list from their model's spalten() breite values.

In the address dialog, fitting has to happen only when zeigen is true. It should also come after resize(), so the viewport width used for the one-third cap is the large layout's width. The helper has to handle three cases: no model yet, hidden columns, and more spalten entries than the model has columns. The old inline code guarded all three. A test should pin down that each column lands between its breite and the cap, and that hidden columns are left alone.